When saving a schema export fails, the error shows the path followed by Qt's raw, English errorString(), which Italian users often cannot act on. The message should say in Italian what actually went wrong, for example a missing folder or an existing folder with the same name, matching the other export messages.

Right now writeFile in the schema exchange code opens a QSaveFile, writes the bytes and commits. On any failure it builds "Impossibile scrivere il file %1: %2" from the native path and file.errorString(), then cancels the write. errorString() gives the system's English wording, so the Italian message ends in a foreign clause and is often vague. The XLS writer is getting the same treatment through a shared helper in core/fileproblem.h, fileproblem::writeReason(path, file). I'll call it here too rather than write a second set of checks. That keeps the two export paths giving the same explanations for the same failures.

The message keeps its prefix and native separators. Like the XLS messages, it now ends with a period, because the reason is a phrase and not a sentence. The XLS tests pin the exact wording for a missing parent folder and for a target that is already a directory. A similar test for writeFile would probably be worth adding, covering those same two cases and checking the full string. I still need to check which other callers of writeFile show this error verbatim.